Two faint-light tests each carry an identical nested loop that sums the green channel over the left half of a rendered frame. They use it to check that the light drawn from zones lands where the light drawn from stars does, not only that the totals agree. The loop is clever and hard to read, and having it twice invites drift between the copies. I want the measurement expressed once, with a clear name and a short note on its purpose. Both tests should keep checking exactly what they check now, with the same tolerances.

Each of the two tests, ComesFromTheZonesLightThroughAnIndex and ThroughAnIndexTheSameLightAtEveryFocalLength, fills a two-element array `left`. It loops over the pair of renders and, for every row and for columns below `frame.w / 2`, adds `frame.chan(x, y, 1)` into `left[r == &by_stars]`. It then checks the ratio of the two sums with EXPECT_NEAR, at 0.02 in the first test and 0.01 in the second. Using a pointer comparison as the array index works, but it makes the reader stop and decode it. The whole block is also copied verbatim, so a fix to one copy could silently miss the other.

I'll put a small helper, `left_half_green(const Render&)`, into the anonymous namespace next to `render`. It sums channel 1 over all rows and over columns from 0 up to `r.frame.w / 2`, exclusive, which matches the existing bound exactly, so an odd width still leaves the middle column out. Each test then builds `left` as a const pair from the two helper calls. Declaring it const makes clear it is computed once. I keep the array instead of two named doubles so the tolerance checks read as they do now and the diff stays small. The tolerances themselves don't change.

This is a refactor, so no new test is needed. The two tests are themselves the check that the helper computes the same sums the loops did. The helper's comment should say why the measurement exists: it checks where the light lies, not only how much of it there is. A later reader then won't mistake it for a redundant total. I see nothing else in the file that needs to change.